Each timer tick runs the engine's steps and only then draws the frame, so drawing and simulation run one after the other. The window should draw the frame it already has while the engine computes the next run, so ticks take less time. The engine must still receive the same calls in the same order.

Today Timer1_Timer passes SimulationController::tick to advanceAndShow. That call runs MD_do_run, fetches the coordinates, and only then does the window call showFrame and, when a trajectory is on, recordTrajectoryFrame. The engine run and the drawing never overlap. I'm splitting the tick in two. startTick hands MD_do_run to the controller's worker thread and returns whether the atoms will move. The window then draws and records the coordinates it already holds, which are the previous run's. After that it calls finishTick, which waits for the worker and fetches the new coordinates for the next frame.

The frame shown therefore lags one run behind the engine. I accept that lag because overlapping the run with drawing is the point of the change. In advanceAndShow, finishTick goes at the end of the guarded lambda, after drawing. That ordering is what produces the overlap. For Step, advanceAndShow still receives stepOnce, and finishTick should then be a no-op because nothing is in flight.

Every controller call that reaches the engine, such as pausing, loading or setting the thermostat, needs to finish a tick in flight first. The destructor also has to finish one. Something else still needs a look: if showFrame throws inside runGuarded, finishTick is skipped. The next startTick, or a call such as setPaused or load, would still finish that tick. Tests should pin down two things: that the engine sees exactly the calls the plain tick made, in the same order, and that pausing mid-tick finishes the run before the pause takes effect.